Member names in an archive need to resolve the same way everywhere: through the archive layer, in tvlpack's listing, and in tvlpack extract. Several cases are not pinned down by the name-cut tests. CP932 holds some characters under a different code point, so "〜" and "～" should both name the member stored as 81 60. A name that has no CP932 form, such as "A‾B.BMP", must not open whatever member a lossy conversion would name, such as "A~B.BMP". Bytes that are both valid UTF-8 and valid CP932 should be read as CP932. Otherwise a name can open the wrong file, or fail to open the right one.

The table of `NameRow`s drives one test. For each row the test stores a member at its `archive` path, then checks three things: `kit::LoadFileBytes` under "RES\\" opens it, tvlpack's listing shows it under `disk`, and tvlpack extract by `disk` returns its bytes. For rows that are neither members nor folders, the test checks that the archive layer opens nothing and `kit::FileIdentity` is empty. This assumes the listed name always equals the disk name, and it never extracts by the row's own UTF-8 name. Those two assumptions are exactly what breaks for the cases I need to cover.

First, the twins. "〜" is stored as 81 60, and CP932 reads those bytes back as "～". The same happens for "—"/"―", "−"/"－", "‖"/"∥", and the ¢ £ ¬ fullwidth pairs. I want both spellings of each to open the member, each used as a folder and as a file name. The listing then shows the twin spelling, not the one the caller typed. So the row needs an optional `listed` field that defaults to empty and falls back to `disk`. That keeps every existing row unchanged. I generate the twin rows in a loop rather than writing fourteen of them out by hand.

Second, bytes that are valid in both encodings. E4 B8 82 4F decodes as "丂O" in UTF-8, and CP932 has no 丂. So the archive layer should take the raw bytes as CP932 ("荳０"), while loose files keep reading them as UTF-8. The 61 variant checks that upper-casing leaves a trailing byte alone even when it looks like ASCII 'a'. The E4 B8 8F 5C variant is the nastiest. In UTF-8 the 5C is a separator, so the disk path splits there. In CP932, 8F 5C is one character, so the archive path must not split it. The cut has to follow the encoding the layer reads in, and this row pins that down.

Third, the decoys. A name with no CP932 form is not a member row. Today the test only checks that such a name opens nothing in an archive that lacks the lossy target, so it cannot catch a converter that maps "‾" to "~", maps "¥" to a backslash, or drops a tag character, and then finds a real member by that result. I add a decoy member for each non-member, non-folder row where `kit::Utf8ToCp932` succeeds, stored under the converted name. I then check that the decoy really is reachable by that name, and that tvlpack extract by the row's own name fails. I expect exactly four decoys, "¥" twice plus "‾" and the tag character, and I assert that count. If the converter's behaviour shifts, the test then fails loudly instead of quietly testing nothing.

The extract loop now runs once with the listed name and once with `row->name`. Each failure message carries the name, so a mismatch shows which spelling broke. Extracting by the listed spelling proves the listing round-trips. Extracting by the row's own spelling proves the input side accepts both twins.

On the implementation side, probably both the archive layer's lookup and tvlpack's extract and list paths need work. They must accept either spelling of a twin and reject names whose conversion loses characters, rather than trusting `Utf8ToCp932`'s lossy output. They must fall back to raw CP932 when the UTF-8 has no CP932 form, and cut paths in CP932. I still need to check where those conversions live.